When a second launch steers an already-running copy, it passes its entire command line along, including Qt's own options such as -platform. The running panel has no use for these. Only the program's own timing and control options should reach it.

At present steerRunningCopy parses the arguments, checks ControlService::asksRunningCopy, builds a QCoreApplication, and then gives QCoreApplication::arguments().mid(1) to SingleInstance::claim. That list is every argument after the program name. Qt-level switches like -platform therefore travel to the running instance. The parser has already recognised what belongs to us, so I'd rather rebuild the forwarded list from it than try to strip Qt's switches out of the raw arguments. A blacklist of Qt options would drift as Qt adds new ones.

My plan is to walk TimingOptions::options() plus ControlService::options(). For each option that is set, I emit "--" followed by its first name. If the option has a valueName, I also append parser.value. One edge case is the loss of the original spelling: short aliases get normalised to the first name, which should be harmless. Another is an option given several times, since parser.value returns only one value. A test should run with -platform next to a timing option and check that only the timing option arrives, value included.